The 24/32-bit pixel conversions have a second, non-temporal copy of each function. The DIB transfer code switches to it above a size threshold that can be changed at runtime, and a benchmark hook flips that threshold. That means two AVX2 kernels, two dispatchers, a global and a public setter to maintain, and they don't earn their keep. Please drop the streaming path so that GetDIBits and SetDIBits always use the plain conversions. Keep the tests' guarantees for every vector level: exact bytes, no reading past the input's end, and no writing outside the output.

Today each direction has two entry points. ConvertRGB32ToBGR24 and ConvertBGR24ToRGB32 dispatch on the SIMD level. The Stream versions go to AVX2 kernels that run a scalar head until the output is aligned, then use _mm_stream_si128 or _mm256_stream_si256 and an sfence, and fall back to the plain functions below AVX2. In the DIB code, a Stride * Height at or above gStreamBytes selects the streaming call for 24-bit rows. SetDIBStreamingThreshold lets the round-trip benchmark force either path. I'm removing all of that: both kernels, both dispatchers, their declarations, the global, the setter and the Stream branches in GetDIBits and SetDIBits. The 24-bit branch then simply calls the plain conversion.

The tests carry most of the thought. The first test loops over Stream in {0,1} for every level, every N up to 170 and every offset below 5. I'll keep that body and run it once per level. Collapsing the loop to a bare block keeps the indentation and makes the edit small. That test still pins every level to the per-pixel definition, so scalar is a trustworthy reference.

The second test is what actually checks overreading. It puts the input at the tail of a TGuardedBlock ending in an inaccessible page and checks the output at all 64 offsets within a cache line, with 0xAB/0xCD canaries on both sides. Its oracle was the plain function at the same level, and its subject was the streaming one. If I just deleted the streaming calls, the plain vector kernels would still read from the guard-page tail while computing the reference, but nothing would compare them across alignments. So I'll turn it into a comparison between each vector level and scalar. For each width, I fill both inputs, set the level to Scalar, and compute Want3 and Want4 once. Then, for SSSE3 and AVX2 where supported, I run the plain functions at every offset and compare against those.

Computing both references before the level loops means both inputs must stay live at the same time. One shared guarded block can't hold two tails, so I need two blocks, In4 and In3, sized 4 * 6000 and 3 * 6000. The RNG order changes with this, but the test only needs some random data, not particular values. TLevelGuard still restores the level afterwards. The output buffers stay at the byte count plus 64 on each side, written as + 128, with Dst placed 64 bytes in at a cache-line offset.

The edge cases are the widths where vector loops stop. AVX2 ToRGB32 reads 32 bytes per 8 pixels and needs a margin at the tail. The 12-byte shuffle groups leave remainders. The widths list covers small values and 511/512/513, 4095/4096/4097 and 6000, so the tail handoff to SSSE3 and scalar code is exercised with the input's last byte right before the guard page. N = 0 and offsets that make Dst unaligned also matter, since the remaining kernels use unaligned stores.

Beyond the conversion file, the header and the DIB code, the benchmark also has to change. BM_InvertRoundTrip calls SetDIBStreamingThreshold based on State.range(0), and that call has to go. While touching the fixture, I'll let it take a width and height instead of the fixed W and H, so a larger bitmap can be measured without the streaming switch. The static default still uses W and H. Any other callers of the Stream functions or the setter still need a search to confirm none remain. Separately, in GetDIBits I'll widen biHeight to int64_t before std::abs when computing biSizeImage, so that the absolute value is taken in 64 bits.